The screen server test is flaky. It scripts the shared random generator with a fixed sequence and expects red circles at a known spot. The title's jiggle animation also draws from that same generator, which shifts the sequence, so the colour and position checks sometimes fail. The test should pass reliably whatever the draw order is.

Right now the test scripts seven values (0.5, 0.5, 0.5, 0.5, 0.999, 0.0, 0.0) and assumes the screen server consumes them in that order for centre, radius and colour. It then checks that the pixel 50 to the right of the centre is pure red and that the centre itself is black. The title's jiggle probably shares `t.h.random`, and it can take draws at any point between the steps. When that happens the screen server starts reading mid-script, so position, radius and colour all shift, and the red comparison fails at random.

The smallest fix is a one-element script, {0.6}. Every read then returns the same value, so it no longer matters who consumes draws or in what order. With every draw at 0.6, the centre becomes 0.6 scaled by the same 15/14 and 15/16 factors, the radius should be 60, and the colour should come out as grey 153 (0.6 times 255). I probably should confirm that these mappings in the drawing code are linear. The test then checks the pixel at centre.x()+60, expects qRgb(153,153,153), and keeps the black-centre check. I'll add a short comment explaining why the script is a single value.